The signal test for the channel engine does too much in-process. Before its real check, it interrupts one wait per channel flavour, and a one-hour timer, by sending SIGUSR1 to a helper thread every few milliseconds. It keeps doing so until the wait returns, for up to 30 seconds. This depends on timing and can be slow, and a process-level test with a real Ctrl-C is meant to own that property. I want this file to keep only the repeated-interruption consumer check, with a clear pointer to where the rest is covered. Its comments should also be rewrapped to the wider line length.

Today `InterruptedWaitsTakeNothingAndLoseNothing` does two jobs. For each capacity (-1, 0, 1) it first runs `rx.recv_until(got, Deadline::never(), true)` through the `interrupted` helper. That helper starts a `TestThread` and sends SIGUSR1 to it with `pthread_kill` in a loop. After each signal it waits up to 5 ms for the thread to finish, and it gives up after 30 seconds. The test then asserts that the status is `Interrupted` and `got` is empty. A follow-up `try_send`/`try_recv` shows nothing was consumed: on the rendezvous channel the expected results are `Full` and `Empty`, otherwise `Sent` and `Received` of -1. Only after that does it run the real stress part, a consumer retrying after each `Interrupted`, directly or by select. At the end it repeats the single-wait check on an `after(Duration::from_seconds(3600))` timer.

The single-wait part is the fragile one. A signal that lands before the thread actually sleeps is simply handled, so the helper has to keep firing until one hits the sleep. How long that takes depends on scheduling, and the 30-second cap is the only bound. That is probably why it is costly and uneven under load. It also checks something a whole-process run with a real Ctrl-C checks more faithfully: that a wait ended by a signal leaves nothing behind. The neighbouring lock tests point the same way. The header there now says interrupted waits are checked through RwLock with real signals in test_process.py, and their in-process `pthread_kill` version goes away too. So I am dropping the `interrupted` helper, the per-capacity single-wait assertions and the timer check. I am keeping the retrying consumer, which is the part only an in-process test can drive hard: thousands of items with interruptions throughout.

Could I make the helper more deterministic instead, for example by waiting until the channel reports a registered waiter before signalling? The registration count exists on channels, but not on the timer receiver. Even then, a signal racing the final sleep can still be absorbed. Fixing that means building machinery to test what the process test already covers. I would rather have one place own the property. I will still look at test_process.py to confirm it actually exercises a channel receive and a timer wait under Ctrl-C, and not only the lock. If it doesn't, that gap needs filling there, not here.

What stays has to remain meaningful. `engine_test::install_interrupting_signal()` is still needed, because the consumer loop relies on the handler installed without SA_RESTART. The loop over capacities stays, now going straight into the `by_select` loop. The test's name still promises "take nothing and lose nothing". The exactly-once, in-order check of the consumer still backs that up, since a taken-then-dropped item would show as a gap and a double take as a repeat. I will rewrite the comment above it to say so and name where the leave-nothing-behind half lives.

Leftovers: `using torvan::platform::Duration;` is then unused and should go. The `after` timer was only there for the removed check. The other includes and helpers the consumer loop uses still need a look to confirm nothing else became dead.

Separately, the file's comments are wrapped near 80 columns while the code already runs longer lines. I am rewrapping the header and the two test comments to the wider width, as the neighbouring test files are being rewrapped, with no change in wording beyond the signal test's description. No new test is needed here. The remaining consumer test should still pin down, for every capacity and both receive styles, that every item arrives exactly once and in order despite repeated interruptions.